The test PlainBytesAfterARecordAreLeftInTheSocket can pass without testing anything. Its wait for the TLS record and the trailing plain bytes to arrive spins on a fixed iteration count. On a slow machine that count can run out before the bytes land, and the test then goes on as if they were there. The wait should be bounded by real time, and the test should fail clearly if the plain bytes never show up.

Right now the test peeks at the socket with recv and MSG_PEEK in a tight loop. It stops after 100000 iterations, or once the peeked data ends with `plain`. Nothing sleeps between peeks, so that cap is really a short stretch of wall-clock time whose length depends on the machine. If the cap runs out first, the loop just falls through and `client->read` runs with the plain bytes possibly not yet in the socket. A library that reads ahead would then not be caught, because there would be nothing for it to take. That is the point of the test, so a silent fall-through makes it meaningless.

I'll pull the end-of-buffer comparison into a small `bothArrived` lambda so the loop condition and a final check share one definition. The loop becomes a steady_clock deadline of 60 seconds, with a 1 ms sleep whenever the data isn't complete yet, so it doesn't burn CPU. I want a generous time limit rather than a bigger iteration count, because the limit only exists to end a test whose server never sends the bytes. The `n <= 0` break stays, for an error or a closed peer. After the loop, an ASSERT_TRUE on `bothArrived` makes the missing-data case fail loudly instead of passing. The file probably needs `<chrono>` and `<thread>` included if they aren't already; I still need to check that.